When a song list is searched, the window cannot tell which songs were opened before. A list also shows every row for each title when often only the first is wanted, and that preference is not remembered between runs. The window should mark previously opened songs. It should also offer a saved "first result only" choice for lists.

StartPlan is what the start-up planner hands the window. Today it carries the Catalogue and the RecentSearches, and nothing about songs already opened or how lists should be shown. The window's commands now need three more things. They need an OpenedSongs record, built by OpenedSongs::ForRun from the history switch and a path beside the settings file. They need the listFirst preference read from the settings file, which is false when absent. They need the settings path, so a toggle can be written back. I am putting these in the plan rather than having the commands read files themselves, because that keeps file access at start-up, the same way `recent` already works. The plan comments mark each field as used only when the window is the next step.

This needs the opened_songs include in the plan's header. StartSettings needs openedPath and listFirst, and PlanStart has to fill the new fields. wWinMain passes them through KeepOpened and SetListFirst before creating the window. If the settings path is empty, openedPath is empty as well, and probably nothing gets stored. A test should check that PlanStart copies listFirst and settingsPath through to the plan, and that listFirst defaults to false.